Only the `connection add` command makes sure the settings file holding a connection's password is readable by its owner alone. Other ways the settings are written get no such handling. The file should be owner-only whenever the settings store writes it, not only when one command remembers to ask.

Right now `ConnectionCommand` handles "add" by building a `TOwnerOnlyFiles` object on the stack just before `WriteConnection`. That object probably narrows file-creation permissions for as long as it is in scope. The protection therefore depends on each caller creating this guard around the write, and "add" is the only branch here that does. Any other route that saves the settings file would quietly skip it. The guard may also reach beyond the one file it is meant for while it is alive.

I'd rather make the settings store itself responsible for owner-only permissions when it writes, and drop the guard from this command along with the `OwnerOnlyFiles.h` include. That change lives elsewhere. I still need to check how the store writes the file so that both new files and existing ones end up owner-only. The "remove" path and its `RemoveConnection` error handling should behave as before. A test should add a connection and check the resulting file's permissions. It should do the same after another write path, such as remove, rewrites the file.